On a busy machine, live recordings lose frames because ffmpeg is slow to start, and the small frame queue fills before it does. Recordings on loaded desks should keep their timing rather than show dropped frames. Recordings that carry no overlay band should be expressible directly.

Today Settings gives the encoder a queue of 20 frames, which at 30 fps is well under a second. Once the queued bytes pass m_maxQueuedBytes, every further frame is counted as dropped. When ffmpeg takes a moment to start on a loaded machine, that limit is reached almost at once. I am raising maxQueuedFrames to 60, which is two seconds at 30 fps. The comment should give the reason. In the writer, when the queue is more than a third full, I send repeats of the last picture instead of the new one. A repeat costs the encoder next to nothing, so the clip keeps its clock at a lower picture rate instead of losing time. These repeats get their own counter. Adding -flush_packets should make finished fragments reach the file promptly.

Separately, the band becomes std::optional<EvidenceOverlayRequest>, both here and in RecordingRequest. encoderArguments must check that the band is present before calling hasTextItems. Callers that build the request probably need a look. A test should run the recorder with busy CPU loops in the background and confirm that nothing is dropped and the marks stay in time. The simulated marked luma is lowered a little, probably so that marks are still picked up once the video is encoded.